Saving a file that has more than one name (a hard link) currently leaves the other names with the old text and breaks the link. A save should update the shared file so every name sees the new text and the link survives.

Right now `OutputFile::Open` probes the existing target and sends non-regular targets (devices, pipes) to `OpenInPlace`. Any regular file goes the new-file route in the target's folder, probably ending in a rename over the target. A rename replaces only the one directory entry. With a hard-linked file, the saved name gets a fresh inode while every other name keeps pointing at the old contents, and the link count drops. The fix belongs in the same branch: when the stat shows `st_nlink > 1` and `inPlaceFallback` is set, write in place. That is the mechanism already used for devices, and it keeps the inode shared. Without the fallback, such a file is still replaced, so the header comment needs to say exactly that alongside the existing cases.

The test should open a file, edit it, and save under the second name. Both names must then read the same CRLF output and `hard_link_count` must still be 2. A further save through the original name via `Save1` should leave the expected bytes in place.